The installer should register the orvell:// link scheme and the notification app identity when it installs, and undo them when it uninstalls. Uninstalling must remove these registry entries only when they point at this installation's program, so that another copy's registration is left in place.

The launch-at-startup file has a private ProgramOf helper. It splits a command line with CommandLineToArgvW, guarding against an all-blank line, which would otherwise yield this process's own name. RunValueStarts then compares the first part with the program by FoldedFullPath. The new shell-registration code needs the same test: before removing the scheme tree, it must check whether the registered open command starts our program. I don't want a second copy of this splitting logic. So I move it into paths as CommandStarts(command, program), which returns false for a blank or unsplittable line, or an empty first part, and otherwise compares folded full paths. RunValueStarts becomes a single call to it. The shellapi.h and native_handles.h includes leave this file; shellapi.h goes with the logic, and paths already includes native_handles.h.

Behaviour for the Run value stays the same. The tests I'd want cover the installed scheme and AppUserModelId values. They also cover a link with quotes and a trailing --background that still reaches the running host as data, since it comes after "--".